Socket lifetimes are unclear and sometimes wrong. Exit cleanup drops every reference a socket has, so a socket a program still points to can be freed under it. A failed non-blocking connect leaves its descriptor open, and nothing ever drops the socket's creation reference. The keep-alive sweep drops the creation reference right after disconnecting, while a program that disconnects a socket itself has no clear rule for who frees it. There should be one documented rule for who owns the creation reference and when it is dropped, applied the same way on every path, including exit.

Today the socket manager handles the creation reference differently on each path. In `checkSocketAvailability`, a socket already flagged by `isNetErrorChecked` is disconnected, and then its creation reference is released right there. In `handleConnectEvent`, a failed non-blocking connect (in+err+hup, or an SO_ERROR on the out event) only calls `removeSocket` and `onNoBlockConnectFail`. The descriptor is never closed, and nobody drops the creation reference. `closeAll` disconnects each socket and then loops `releaseRef` until the count reaches one, then releases once more. That deletes the socket no matter who else holds it, including programs that kept a pointer for a reconnect or a current-link field.

The cause is that nobody owns the creation reference in a way the code can check. I want it to belong to the creator until the socket goes live, and to the frame afterwards. Socket will get a flag for this: `setFrameRef` when it goes live, `takeFrameRef` to claim it back or drop it, `hasFrameRef` to test it. Then every path that finishes a socket asks the flag instead of guessing. The alternative the old `closeAll` suggests, forcing the count down, can't be kept. It frees memory other holders will touch later.

For disconnects, I don't want the reference dropped at the point of `disconnect()`. The caller may be the sweep, `closeAll`, or a program in the middle of its own callbacks. So disconnect will hand the frame's creation reference to a pending list (`releaseLater`), and `checkSocketAvailability` becomes the sweep itself plus a `releasePending` after it. That way, whatever was disconnected during the tick goes at the end of the main thread's sweep call, and the sweep loop no longer calls `releaseRef` itself. `pendingReleases` exposes the queue size so tests can observe it.

Failed non-blocking connects get one helper, `failConnect`. It removes the socket, closes it, runs `onNoBlockConnectFail`, and then drops the creation reference only if `takeFrameRef` says the frame still had it. The epoll thread's lookup reference keeps the object alive through the callback. This only works together with `noBlockConnect` taking its own reference around registration and the `connect` call. Otherwise the epoll thread could decide the outcome and free the socket while that call is still running. If registration fails, `noBlockConnect` claims the reference back and the creator keeps it.

Listeners need the same treatment, but registering one may have to wait. `registerLater` takes a queue reference and parks the listener. `registerPendingListeners` then registers the ones that are `isAccept`. If registration fails while the frame holds the creation reference, it drops that reference, since nobody else ever will, and it always drops the queue's reference. I still need to check where this is called from the main loop. `closeAll` must also handle listeners that never got registered: disconnect the accepting ones, release the queue reference, and finally run `releasePending`. With that, `closeAll` drops only the lookup's reference after `disconnect()` and leaves the program's own references alone.

Tests should pin down several things. A socket disconnected by the sweep stays valid until the sweep call returns, then goes. A program holding an extra reference across `closeAll` still has a live object afterwards. A failed non-blocking connect closes its descriptor and drops the creation reference exactly once, including when the failure happens immediately inside `noBlockConnect`. A listener whose registration fails is freed without a double release. The header comment documenting the ownership rule has to be updated alongside.